The report's page engine does too much. The one object that draws primitives also holds a job's settings: the report, the settings, the printer, the page range, the copies, the order, the zoom, the PDF file and its information, and the callbacks. It also paginates, numbers pages, runs the job loop and builds the progress text. So it can't be reused or tested without setting up a whole job. The preview, the printer job and the PDF job all share its mutable public fields. I want the engine reduced to drawing on whatever surface it is given, with fixed conversions. Printing, preview and PDF output must behave as before.

Right now TSuperPrint is three things at once. First, it is a drawing engine: pen, brush and font state, primitives like Trait and Cadre, and pictures. Second, it is a job description, through public fields such as Cible, MargeGauche, MargeHaute, Rapport, Parametres, Imprimante, Zoom, NbCopies, OrdreInverse and FichierPdf, plus the DessinePage and Pagine callbacks. Third, it runs jobs: Paginer fills ListePages, DessinerPage dispatches on the page type, NumeroImprime and TotalImprime number pages, and TexteProgression formats the progress text. Conv() even assembles the conversions on every call from the margins, the zoom and Parametres->TaillePolices. MajMetrique asks the QPrinter for its resolution and printable area. Surf() picks among three owned surfaces (pdf_, surfaceApercu_, surfaceImprimante_) based on Cible.

That coupling is why the preview has to fill five fields on its member engine. It is also why the printer test has to wire a DessinePage lambda just to see which pages were drawn. I want the engine to stop knowing about the dossier, the page list and the job. The painters can draw from their own arguments, so they can take the report and settings directly. The jobs can own the QPrinter, the page range, the copies and the progress. Those pieces then go to pages.h and imprimer.h or imprimante.h; those files still need to be written or adjusted to hold exactly what I take out here.

The engine keeps only what drawing needs. It gets a constructor that takes the program folder, since CheminImage needs it to find logos and the "picture lost" image PHOTPERD.JPG. CheminLogo becomes CheminImage because it serves both. ChoisirSurface(Surface&, TCible) records a non-owning pointer and the target, then pushes the current pen, brush and font onto the surface, just as ChoisirCanevas used to with its SurfaceQt. LacheSurface clears the pointer. FixeConversions and a const Conv() replace the computed conversions, so whoever builds the job computes the margins, zoom, font size and metric once. The engine no longer owns any surface, so the surfaceqt, surfacepdf, rapport, reglages and echellecourbe includes and the QPrinter headers go. I also delete the copy operations, because the engine holds a raw surface pointer and the picture cache.

I considered keeping the three owned surfaces and only moving the settings out. That would still tie the engine to Qt painters and the PDF writer. It would also keep the "which surface for which target" logic in a class that has no need to know it. A borrowed surface is simpler. The cost is lifetime: the surface must outlive the drawing. So callers have to let go reliably, even when drawing throws. In the preview I use a small guard, SurfaceDuDessin, whose destructor calls LacheSurface.

Some edge cases matter. Surf() must still throw the logic_error when no surface is chosen, and after LacheSurface it does. PixelsParUnite now reads cible_, so ChoisirSurface has to set it before any picture is placed. The PDF branch still uses 300/254, and the others use min(1, 300/pppX) from conv_, so the conversions must be fixed before drawing. The picture cache is no longer emptied by Paginer. Pictures are now kept until the engine forgets them, and I reword the comment on DessinerImage to say that. The jobs probably need to create a fresh engine per document, or clear it themselves.

The printer test should pin the behaviour through the new job function. With pages 2 to 4, two copies and reverse order, the announced pages must be 4,3,2,4,3,2 and the PDF must have six pages showing "Page : 4/5". That means the progress text format "Impression de la page N" has to survive its move out of this file. The preview must still render through moteur_ without leaving a dangling surface.